When provider aliasing is turned on, every ASCII address loses the fast lowercase path in the address-key lookup and goes through full Unicode composition and folding. Plain addresses should get the cheap path in every case, with provider aliases still applied to them.

Today `addressKeyOf` takes the quick route (find the first byte needing folding, copy the prefix, fold the rest simply) only when the address is plain and `m_providerAliases` is off. With aliasing on, plain addresses drop into the slow branch. There the `plain || at == npos` test folds the whole string with `appendComposedFolded`. I think that is wasted work for pure ASCII, and provider aliasing is probably handled only in the later local/domain split, so plain addresses may never get aliased there. That needs a look. I want plain addresses always on the fast path, with `applyProviderAliases` run on the folded buffer when aliasing is on. The whole-string fold in the slow branch then only needs to cover the case with no '@'.

The zero-copy return has a subtlety. An already-lowercase address at an aliasing provider must not come back untouched, so the early return also has to check `atAliasingProvider`. That helper must cope with addresses that have no '@'. The fast path uses `Folding::Simple` even under `m_fullFolding`, which I believe is fine for ASCII. Tests should cover: mixed-case and already-lowercase addresses at an aliasing provider, both aliased; a lowercase address at another provider, returned unchanged; and a plain address without '@'.